Some test files in this project no longer match the formatting the formatter now produces. Some lines are wrapped although they fit on one line, and some are wrapped at a different point than the formatter picks. Running the formatter should leave these tests unchanged, so formatting checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

This test file has two spots the formatter now lays out differently. In the HeaderScanner long-line test, the `EXPECT_EQ` comparing `scanBytewise(headerLine, ...)` with `std::make_pair(Result::headerLineTooLong, start.size() + 11)` is split across two lines, but it now fits within the column limit and belongs on one line. In the ByteRange unsatisfiable/ignored test, the range-for over the `std::string_view` header literals breaks inside the braced list. The formatter prefers to break after the colon and put the whole initializer list on its own continuation line. The same reformatting shows up across other sources, probably because of the formatter settings: long calls are joined, other long lines are wrapped, and includes are regrouped. So I run the formatter rather than hand-editing, which keeps the result reproducible.

Only whitespace and line breaks move. The expected pair, the `start.size() + 11` offset, the header strings and their order, and the `Kind::whole` / `Kind::unsatisfiable` expectations stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.